The history code calls POSIX file APIs directly: open with O_NOFOLLOW, fstat, pread, lstat, stat, rename, unlink and close. That ties the history module to POSIX, so it cannot build or run on systems without these calls. Native file access should go through the platform layer, so history works anywhere the platform layer is implemented. Behaviour must not change: only regular files are read, links are never followed, and nothing blocks.

readOutputTail opens the path with O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK and fstats it. It rejects anything that is not a regular file. It then computes a start offset from the size minus the clamped maxBytes and preads the rest in a loop, stopping early when pread returns zero or an error. I will move that open, check and read work into a platform function that returns whether the file was readable, its size and the bytes read. The history function keeps only its own logic: it sets cut when the file size exceeds the clamped maxBytes, then trims to a whole line with startOnWhole. That test matches the old start > 0 exactly. A read that stops early still leaves text shorter than expected, as it did before. Only the reading moves.

The other history callers need the same treatment. HistoryReader lstats the database so it avoids a FIFO, and catchUpRunRecorded stats it only to check that it exists. They should ask what kind of entry is there instead. Note that catchUpRunRecorded used stat, which follows links, and it will now refuse anything that is not a regular file. That is a deliberate tightening. Also to update: the corrupt-copy name probe, moveAside's renames and unlink, and the close in prepareDatabase. Tests should pin down the tail of a file smaller than, equal to and larger than maxBytes. They should also check that a negative maxBytes is treated as zero, and that a symlink, a FIFO and a missing path all come back unreadable without blocking.